While a wait for a generator's reply is in progress, it wakes every millisecond to ask the line how much has arrived. That costs CPU and thousands of needless calls for every reply. The wait should be able to sleep until enough of the reply is actually in, or the line fails, and then look once. It must not consume or alter any input. Devices that cannot offer this should keep working as they do now.

Today the wait sleeps in 1 ms steps to absolute monotonic deadlines, which keeps oversleep from adding up over 3701 steps, and checks the count at every step. The serial device interface has no way for a device to signal that input has come, so stepping is all the wait can do. I am adding to the interface a description of how a sleep can be woken: a descriptor with poll events, an armed flag, and a quiet span before which polling is pointless. A tty wakes a poller at every character whatever VMIN says, so the quiet span lets the wait sleep through the time the rest of the reply needs on the wire. I am also adding an arm call and a disarm call, so the device can change settings like VMIN only for the wait and then restore the line before any Read.

Edge cases: a count at or below what already waits arms for a failure only. Unarmed means the wait falls back to 1 ms steps. Zero events still wakes on a hang-up. Every implementation has to follow: the Qt device through termios, disarming on Close, and the fake port through the virtual clock, disarming in its destructor. Tests should pin down that the port ends up disarmed, that Read sees the same bytes, and that turning off wake support makes the wait step again.